The Search and Analitic worker threads write their results straight into a SearchState owned by the main window. If a run is still going when the window closes, the thread keeps writing into memory that is being torn down. Each worker should keep its own results, and the window should only copy them once the worker has finished. The test helpers that drive these threads must keep working.

Today both Search and Analitic take a SearchState pointer in their constructors, and run() clears and fills that shared object. The header comment even assumes the window's state outlives the thread, which does not hold when the window closes mid-run. I'll make SearchState a member of each worker, default-construct the threads, and expose the data through a const results() accessor. The GUI thread then copies the finished half using takeSearchFrom or takeWordListFrom after onTerminated(). Each worker still writes only its own half, so copying per half keeps the other half of the window's results untouched.

Because the constructors lose their SearchState argument, every caller has to change, including this test helper. In search() and wordList() I stop building a local SearchState and instead read thread.results() after the spy fires and thread.wait() returns. That keeps the read after the run, as before. The main window's slots still need a look to confirm they copy from the worker rather than relying on shared storage. Tests should show that the literals, word lists and openFailed come out the same as before.